Text decks made from a plain text file can take far too long, and there is no way to abandon them. A file with thousands of paragraphs becomes thousands of pages, and a caller that no longer wants the deck cannot stop it being made. A very long paragraph's page shows only its start, where a centred paragraph cut at the page's edges would show its middle. Text decks should have a sensible page cap that is noted in the log. Both text and picture decks should be able to stop when no longer wanted. A long paragraph's page should show what a centred layout really puts on it.

Today `Made::text` turns every paragraph into a page with no upper bound. It keeps only the first `laidOut` (32768) characters of each paragraph, which bounds layout time but shows the wrong part: a centred paragraph that overflows the page is cut at both edges, so its middle is what shows. `Made::pictures` also runs to the end even after the presenter has moved on. I'll replace `laidOut` with `mostPages`, set at 1000. Paragraphs past that are dropped, and one line goes to the log with the file name, the paragraph count and the cap. Both functions take an optional `std::function<bool()> stopped`, asked before each page, and return nullopt as soon as it says stop.

The declarations default `stopped` so existing callers still build. For the shown part I'd rather not guess a fixed length. Laying out 4096, 8192 and so on characters from the middle at the smallest size, until a part overfills the page, keeps the time bounded, because Qt scans the rest of the text for each line's word end. The cut must not split a surrogate pair. Tests should pin down several things:
- a page shows all 40000 narrow letters, and a mebibyte paragraph shows its middle without "begin" or "end";
- the cap and the exact log text;
- `stopped` is asked exactly three times when it says stop on the third call.